The recorder's public names still carry the old Delphi-style prefixes and file names. The header is UntSoundAudioRecorder.h, the class is TVoiceRecorder, and related types use a T prefix (TWaveIn, TWaveFormat), while the score header is UGetResult.h. These names are hard to find and read, and they clash with the project's current naming style. The recorder, its header and the related audio types should carry plain, descriptive names. Every user, including this recording benchmark, should build against those names.

This benchmark includes audio/UntSoundAudioRecorder.h and uses ov::TVoiceRecorder in three places. It builds an instance in main, takes it by reference in RecordSmoke, and uses its static kBufferSize to compute kLimitBytes. The recorder header and class are being renamed across the project to VoiceRecorder, living in audio/VoiceRecorder.h. This file has to follow, or it will no longer compile. I am keeping the rename purely mechanical. A type alias that keeps the old TVoiceRecorder name alive would be easier for a while, but it would leave two spellings in the codebase, which is the very confusion this work is meant to remove. So every caller changes together: the capture-thread test, the no-microphone test, the disk and Pulse recording tests, the tool's record command and the recorder unit tests. Along the way TWaveIn becomes WaveIn, TWaveFormat becomes WaveFormat, and UGetResult.h becomes RecordingScore.h.

Behaviour must not shift. kLimitBytes still multiplies 10000 by the recorder's kBufferSize. SetRecordFolder, Input().TotalFrames() and the limit message text are all untouched. The existing tests already pin the recorder's behaviour, so the main check is that everything builds and those tests still pass. The bench run should give the same figures as before. I should also grep for any leftover UntSoundAudioRecorder or TVoiceRecorder references, for example in the build lists.